Importing a data package inserts rows one statement at a time on the connection's own thread, so reading the package and writing to the database never overlap. The request is to let another thread gather rows for a multi-row INSERT while the connection is still running the previous batch. That gathering thread must not touch the connection or the data centre. Every value still has to reach the server exactly as a bound value would, including text escaped for the connection's character set and NO_BACKSLASH_ESCAPES. A value that no statement text can carry, such as a non-finite float, must be refused cleanly.

Today appendValue turns a QVariant into SQL text in one pass. NULL, bools, integers, doubles (always written with an exponent), byte arrays as hex, and dates and times go straight in. Everything else becomes quoted UTF-8 through appendQuoted, which calls mysql_real_escape_string and so needs the MYSQL handle. That handle is the problem. A thread that only gathers rows has no business with the connection, yet escaping depends on the connection's character set and its NO_BACKSLASH_ESCAPES state. The work can't all move off the connection's thread.

I'll split appendValue in two. appendLiteral handles every value that needs no escaping, writes its literal into a buffer, and reports one of three outcomes in a small enum. Written means it is done. Text means the value is text that still needs escaping, and nothing has been appended yet. None means the value has no literal form, which is the non-finite double case. appendValue then becomes a switch over that result, falling back to appendQuoted, so the existing single-statement path behaves as it does now. appendQuoted gets a pointer-and-size overload so callers can escape a slice of a larger buffer without copying it into its own QByteArray.

The batch, TRowBatch, has two modes. In literal mode, Add writes each value's literal or raw UTF-8 text back to back into m_data. For each value it records an end offset in m_ends, shifted left by one, with the low bit set when the value is text. I prefer this to keeping QVariants and formatting them all on the connection's thread, because almost all the work moves to the gatherer. Only escaping is left for the connection's side. In non-literal mode the values are kept as they are for the server to bind, and m_bytes holds a rough size estimate. If any value in a row comes back None, Add truncates m_data and m_ends to where they were before the row and returns false, so a rejected row leaves the batch as it was. The column count is fixed by the first row and asserted on each later one. For strings I read the QString directly, avoiding a toString copy. In literal mode Bytes is recomputed from the buffer size.

RunRows runs on the connection's side. It records the statement if the caller asked, and refuses unless the runner binds on the client and the batch is literal. It then builds the head followed by "(...),(...)" groups. Plain slices are copied; text slices go through appendQuoted with the live handle. The finished text is sent with mysql_real_query, and a server error goes through failMysql with the head as the statement. That keeps row values, such as a text like O'Brien, out of the error. If the statement unexpectedly returns a result, it is used and freed so the connection stays in sync. Reserving the buffer up front, with some margin for escaping, avoids repeated growth when batches are large.

Beyond this file, the header declares TRowBatch and RunRows. The data package import probably gains a queue between the reader thread and the connection. TBatchInsert also needs a look: it hands out batches and decides when one is full.

A test should gather awkward texts, binary bytes, large integers, doubles, timestamps and a row of nulls on another thread, then check that they arrive exactly as singly-bound rows do, including under NO_BACKSLASH_ESCAPES. It should check that an infinity is refused without changing the batch, and that running the same batch a second time fails with the server's duplicate-key code and without the row values in the error.